The specimen and level names from an imported landmark file and sheet are held separately from the analysis and handed to the shape view on its own. Instead, an analysis of the imported inputs should carry those names itself, so every view showing it gets them consistently.

Today `AnalysisViews` keeps an optional `names_` of its own. `set_study_names` stores it and forwards it to an open shape view, and `open_shapes` passes it only when it creates a fresh view. So the names live beside `last_analysis` rather than with it. Nothing in that path ties them to the study that `last_analysis` actually analysed. Only the shape view receives them, and the histogram view gets nothing. Keeping the two in step depends on whoever calls `set_study_names`.

I'll make `set_last_analysis` the single place where names join the analysis. When the snapshot analysed the imported inputs, it gets `imported_labels`. Any other analysis stays unnamed, so names from an import can't stick to it. The import still sets `imported_labels`, and I'll update the comments to say that. `open_shapes` then reduces to a plain `open`, and `set_study_names` and `names_` go away. Callers of `set_study_names`, and the views that read names, probably need updating to take names from the snapshot; I still need to check them. Tests should check that an analysis of the imported inputs carries the imported names, that an unrelated analysis carries none, and that a view opened after either sees the right state.